Each key in the qualified-name map costs more memory than it needs to. Besides its own part, a key stores the length of the whole dotted name, which can always be worked out from the chain of prefixes, and its part text starts only after the struct's trailing padding. Most parts are just a few bytes, so this overhead is a large share of each key. Keys should take less pool memory while lookups, comparisons, entering and setting keep giving exactly the same answers for every name, including empty parts and long names.

Today a QNameMap::Key holds a prefix pointer, the entry pointer, a reference count, a bitfield with partLength and entered, the running hash state, and a uint32_t length of the whole name. Part() returns the bytes at this + 1, so the part text begins after sizeof(Key), and that size includes whatever padding the compiler adds at the end. NewKey allocates sizeof(Key) + part.size() from the pool, and Release frees the same amount. The length field is used in six places: as a quick reject in Spells, SameName and FindPart's predicate, to size the string in NameText, in LengthOf, and in Set's copy of an entered key. LengthOf computes it for MakeKey and Enter, and NewKey exits on fatal error if it would exceed the uint32_t maximum.

Both costs are avoidable. The length is redundant because it equals the sum of partLength plus one for each dot along the prefix chain. The padding is wasted because the part could start right after state, at offsetof(Key, state) + sizeof(uint32_t). So I plan to drop the field, move Part() to that offset, and allocate the larger of sizeof(Key) and that offset plus the part's length. The minimum matters because the pool hands back an object that is used as a Key. With a zero-length or very short part, it still has to be a whole object. PoolNew in NewKey and PoolDelete in Release must compute the size the same way, so both go through one helper. The offset constant needs the complete type, so Part() moves out of the class body and is defined after the struct.

I could instead keep Part() at this + 1 and only remove length. That saves the field but keeps the tail padding, and the point is that short parts should fit in that padding. I could also shrink length to a narrower type, but it would still be redundant and still cost bytes.

Without the length pre-check, Spells has to guard itself while walking from the end. Before subtracting, I make sure partLength does not exceed the remaining end, because otherwise it underflows. Before reading the dot, I make sure end is not already zero. At the finish, end must be exactly zero, or else the text has leading characters that the key does not spell. Before, the equal-length check covered all three cases. In SameName, state equality stays as the cheap reject. Names with equal spelling but different cuts still fall through to the slower path. In FindPart, the predicate just loses its length clause, and the hash state and part comparisons carry the work. NameText computes the length by walking the prefixes. LengthOf goes away. The uint32_t whole-length check in NewKey goes too, but the check that a part fits in int32_t stays.

FindPart's declaration in the header drops its length parameter. NewKey's signature changes in the same way, and its callers in MakeKey, Enter and Set change with it. It is probably worth grepping for any other use of Key::length or of FindPart with four arguments.

A test should cover Spells against texts that are longer, shorter, and equal in length to the key's name. It should include a text with extra leading characters, a text whose first character would be the separator, and a key whose part is longer than the remaining text. It should also check names built from empty parts. It should show that two keys spelling the same name with parts cut differently still compare equal. Last, it should enter, set and release keys whose parts are both shorter and longer than the padding, so that allocation and freeing stay matched.